When the same link is added twice in quick succession, both link checks are in flight at once for identical requests. One of the two downloads can then end up with the other's check outcome, or never finish at all. Each task should get its own check result and, when the link is good, download to its own file and be delivered. Adding a link twice must not lose or confuse a download.

The manager already treats two adds of one link as two downloads when their checks are answered one at a time. The broken case is when both checks are outstanding together. The requests are equal, so a check reply is probably being matched back to its task by something the two share, such as the request or the URL, rather than by the individual check. The reply that comes back first then lands on the wrong task, or on both, and the other task is left stuck or given the wrong status. The fix is to tie each check to the exact task that started it, not to look tasks up by request contents. Looking tasks up by URL cannot work, because the two tasks are indistinguishable that way.

The scripted test should cover replies in both orders, a good and a broken link, two good links, and a check whose request fails. It should assert that each task gets its own status and that only the downloading ones are resumed. An end-to-end test against the local server should add "one.bin" and "two.bin" for the same 1 MiB link with seed 4. It should wait for a finished call naming each file, then check that the downloading array is empty and that both files match the expected pattern hash.